Printing the graph window misbehaves in several ways. If a sensor characteristic or any other graph is drawn after the main graph, the print, the print preview and the graph window's cross-hair all use that other drawing's axis range instead of the graph window's own. When printing to PDF:

- A failed or partly written file (for example on a full disk) destroys or corrupts what was there before.
- Cancelling the file name prompt closes the print dialog as if the print had succeeded.

The page set-up should also always show its fields in millimetres. Printing must reproduce exactly what the graph window shows.

At the moment the graph's drawn range lives in one process-wide record, Tolvek::grafikZustand(). GrafikZeichnen writes GrafikXMin/XMax/YMin/YMax into it whenever any drawing completes. The printer reads it in drucken(), and the preview copies it and then restores it afterwards. The mouse context of FormGRAFIK reads it too. The same record carries the Drucken flag, which drucken() sets around the call so the drawing knows it is going to a printer. Drawing a sensor characteristic on its own surface therefore silently replaces the range that the print and the cross-hair later use. That is the root of the wrong axes.

The fix is to make the range belong to the surface that was drawn on. Zeichnung::zurueckschreiben can record it in the Zeichenflaeche as letzteGrafik, and the printer flag can become a field of the surface (drucker). The global record can then go entirely. The print dialog reads the range from the graph window's GRAF surface through a small helper, and the preview and print both use it. Because nothing global is touched, the preview no longer needs to save and restore anything. I considered keeping the global and snapshotting it after the graph window draws, but every other drawer would still clobber it, so per-surface state is the only robust choice. FormGRAFIK::mauskontext and the demo driver's zoom code have to read letzteGrafik too.

For PDF, the current code points the QPrinter's output file at the chosen name and paints directly into it. If drawing fails, it aborts and calls QFile::remove on that name. That deletes a file the user was replacing, and a full disk still leaves a truncated file. Instead I will render into a QBuffer through a QPdfWriter that takes the printer's page layout and resolution, so the PDF page matches what the printer would give. Only a complete result is handed to dateiErsetzen from common/textdatei.h. I still need to confirm that it replaces the target whole or not at all. The QFile include can then go. The painting itself moves into one function, seiteZeichnen, that takes any paint device plus an optional printer to abort, so the system printer and the PDF path share it.

Cancelling the file prompt currently returns true, so CommandOK_Click goes on to hide the dialog. I will replace the bool with a three-way outcome (Gedruckt, Fehlgeschlagen, Abgebrochen). Only a failure shows kDruckProblem. GrafikVorschauDrucken returns false only for the cancelled case, and CommandOK_Click returns early then, keeping the dialog open. The early-return paths that already report kVorschauProblem return true so they behave as before. The header comments should say all this. The comment in druckerWaehlen no longer refers to a PDF file left on the printer, since PDF output no longer goes through it, though clearing the file name stays.

Separately, CommandDrEig_Click should set the printer's page layout units to millimetres before opening QPageSetupDialog. Otherwise a locale with imperial measurement shows inches, which do not match the dialog's fields.

Tests should pin several things down:
- Draw the fixture graph, then draw a characteristic through KennlinienBild, and check that the PDF read back by ghostscript, the preview and the cross-hair still use the graph window's range.
- Print onto a tiny filesystem, check that the failure is reported and that an existing file keeps its old contents.
- Check that a cancelled file name leaves the dialog open.
- Check that a drawing that fails writes nothing.